The findings test harness confirms that the syntax findings equal what compiling the dialogue reports, but it never checks how compilation reports its progress. A wrong or skipped step, or a bad error tally or percentage, would go unnoticed. Each case's answer should record the progress too: the errors after each node, the final error summary, and the percent of the total.

Today CheckAnswer compares the syntax findings with CompileDialogue(dialogue) and nothing more. The compile step's progress reporting is never exercised, so a broken step count or a wrong percentage would pass every case. I want the harness to hand CompileDialogue a callback that receives each CompileProgress step. Inside it I check that compiled rises by exactly one on every call, starting from a default-constructed CompileProgress, which probably means it starts at zero. I also append each step's error count to a progress line. Once compilation finishes, I write the last step's ErrorsFoundText, its Percent and its total into the answer.

Putting this into the answer text, rather than adding separate assertions, means the expected answers in cases/findings.jsonl pin down exact numbers for every case. Those expected answers then need regenerating with the new line. The header comment should also mention that the answer now shows compile progress. One case needs a look: a dialogue with no nodes never calls the callback, so last stays default and its Percent must still give something sensible.